The port format record that the JPEG service consumes is defined more than once. This file and its companion test each declare a private 56-byte struct with their own field names, the service declares yet another, and callers hand their copy to SetMainFormat and SetThumbnailFormat through a reinterpret_cast. Nothing ties those copies to the real type, so one could drift in layout or naming without the compiler noticing. I want every user of the format, including this client, to build and pass the one real CameraPortFormat directly, without casts. The encoding behaviour must stay exactly as it is today.

Today this file keeps its own Format struct: nine uint32 fields, an autoFrameRate byte with three reserved bytes, and a four-int clip array. A static_assert pins it at 56 bytes. Nv21 fills it in with a colour-space constant 0x01042885, the "NV21" FourCC, depth 12, the size, 2x2 sampling, a stride of w*12/8, and the right and bottom clip set to the size. EncodeThroughHost then casts its address to const CameraPortFormat* for SetMainFormat and SetThumbnailFormat. The only guard on that cast is the size check. Field order and meaning are simply assumed to match.

The fix is to make Format an alias of CameraPortFormat from a shared header, which I include here. Nv21 then writes the real fields by name: idColorSpace, FourCC, Depth, Width, Height, HorizontalSampling, VerticalSampling, Stride, ClipRight and ClipBottom. I could instead keep the local struct and add offsetof asserts, as the service code did with its PortFormat. That still leaves several copies to keep in step, so the alias is better. Using the alias also lets the rest of the file keep saying Format and lets the casts go. For the colour space I use ZUEUID_COLORSPACE_YUV rather than the raw number. I need to confirm that its value is 0x01042885 so the bytes the service sees don't change. Value-initialisation with {} should still zero everything else, including the left and top clips, the frame interval and the reserved bytes. The thumbnail path sends an all-zero Format when no thumbnail size is given, and that should still work with the aliased type.

The same swap applies to the companion test, where AsFormat loses its cast and FourCC overrides use the new field name. It also applies to the service's PortFormat, whose field reads across UsableFormat, CropFits and FrameBytes need renaming. Existing tests should cover this: accepted NV21 formats, IJPG thumbnail copies, and refused odd sizes and FourCCs must behave exactly as before. The client should still encode end to end.